When a list names a picture whose read never finishes, for example a named pipe that nobody writes to, the build hangs for good. While the build waits for that picture, neither the Stop button nor Ctrl+C, SIGTERM or SIGHUP ends it, because the build does not look for a stop request during the wait. After a stop it would also still wait for the blocked read. A stopped build should end promptly with the usual exit status for the signal. It should leave a completed file of the frames already written, and it should not be held up by a read that will never return.

Today PictureReadAhead owns a vector of joinable std::threads that capture `this` and share the mutex, condition variables and job deque stored in the object. Take blocks on `finished_` without any limit until the front job is no longer Reading. DropFront does the same before it drops an earlier line or a mismatching entry. The destructor sets `quit_`, wakes the workers and joins them all. So one blocking read, such as opening a FIFO with no writer, holds the build loop inside Take. Even if something outside asked for a stop, the loop would never see it, and the destructor would then hang on join.

Two things have to change. First, Take must wait in short steps and check with the caller between them. I will pass a `keepWaiting` callback that is called about every 50 ms. Take then returns one of three results: the picture was taken, the line was not queued, or the caller gave up. Returning an optional can no longer tell "not queued" apart from "gave up", so I use a small Result enum and an out parameter. In BuildRun the callback pumps host events and returns !Stopped(), so both the GUI Stop button and the signal-driven stop are seen during the wait. When the caller gives up, PictureLine gets an empty picture. It must then return quietly rather than report a missing file, so I check Stopped() there.

Second, a reading thread stuck in the read can never be joined. Interrupting a blocked fopen on a FIFO from another thread is not something I can do portably. So the threads become detached, and everything they touch moves into a Shared struct held by shared_ptr. Each job becomes a shared_ptr<Job>, so the loop can drop a job while a thread is still reading it. This also removes the need to wait before popping in Take, and DropFront goes away. A live-thread count with the `finished` condition lets the destructor still wait for threads in the normal case. Abandon() skips that wait. BuildRun calls Abandon only when the build was stopped, so a normal finish still waits for the workers to end cleanly.

Edge cases: the destructor has to clear the jobs and set quit while holding the lock, so workers that wake up exit instead of starting new reads. A worker that finishes a read after the object is gone only writes into its own Job and the Shared state, and it must decrement liveThreads and notify. Entries for earlier lines are now popped without waiting. Their reading threads may still be running, so `depth` no longer strictly bounds how many reads are in flight after a list change. That is acceptable because the abandoned ones finish on their own. Leaving a thread blocked on a pipe at process exit is also fine, because the CLI exits right after.

Tests: a CLI test makes a FIFO and lists it between two normal pictures. It waits for the first frame, then sends SIGINT, SIGTERM and SIGHUP in turn. Each time the process must exit within a bounded time with status 130, 143 or 129, leave a completed AVI with exactly one frame, and leave no .partial file. The helper that waits for the child kills it after the time limit and reports it as hanging, so a regression fails the test instead of stalling the suite.